The test disk helper can only give a full disk. It cannot give a read-only one, the kind a write-protected stick or a file system the kernel turned read-only looks like. Tests need such a disk to check that printing, trashing, deleting and rotating report EROFS as the reason they failed, and do not fail silently.

Today SmallDisk mounts a tmpfs of a few kilobytes on a fresh folder, so that writes past it fail with ENOSPC. mounted() says whether mounting worked, and error() says why it did not. I want the same disk turned read-only partway through a test. The test writes its files first, then freezes the disk, and every later change fails with EROFS while reads still work. The simplest way is a remount of the existing mount point with MS_REMOUNT and MS_RDONLY. I keep the nosuid and nodev flags, probably the ones it was mounted with, since a remount sets the flags fresh. A fresh read-only mount in the constructor would not do, because the test could not put files on the disk first.

MakeReadOnly returns false when the disk is not mounted, or when the remount is refused. In the second case error() gives the reason, so callers can skip the test with a message. In the first case error() keeps the original mount failure. The header comment needs to mention the read-only use too. The tests that use it should check the exact errno value, EROFS, and not just that the call failed. The printing test should also check the message shown to the user.